Many tests prove that something does not happen by sleeping for a fixed time and then checking state once at the end. A brief violation that reverts before the check, such as an extra connection, signal or dialog that later disappears, goes unnoticed. The refused-connection HTTP test also waits through the full production time-out, which makes it slow. Negative waits should fail as soon as the unwanted thing happens, and the HTTP test should run on a short time-out.

In the HTTP tests, `connectOnlyRecordsTheHost` calls `QTest::qWait(50)` and then compares `server.connectionCount()` to zero. `refusedConnectionReportsTwoErrorsThenDisconnected` waits `kTimeoutTicks * kTimeoutInterval + 700` and then checks that `order` still has three entries. Both look at state only once, after the wait. A condition that becomes true during the wait and turns false again before the end passes silently. The second test also spends the full production interval in idle waiting.

I want a shared helper in `support/TestSupport.h`, `TestSupport::nothingHappensWithin(ms, predicate)`. It keeps processing events for the given time, calls the "bad thing happened" predicate as it goes, and returns false the moment the predicate is true. I'll write each predicate as the negation of the old check: `connectionCount() > 0` and `order.size() > 3`. I prefer this to chaining `QTRY_VERIFY`-style macros because those only wait for something to become true. Here the condition has to stay false for the whole window. The same pattern repeats across many suites, including xmlrpc, reconnect, startup, changemap, httpclient, mainwindow and players, so every suite should include the header and use the helper.

For the refused-connection case I'll call `http.setTimeoutInterval(50)` so the armed time-out fires within `kTimeoutTicks * 50 + 500` ms, with margin. The test must still prove the time-out fires without adding a second disconnect report. I need to check that `setTimeoutInterval` takes effect when it is called before `connect`. I'll keep the predicate's direction right everywhere, since an inverted one would pass immediately or fail all the time. Where a final `QCOMPARE` is kept after the helper, it is harmless.